When the terminal is resized while the game is busy drawing, the change of size is not acted on until the player presses a key, so the screen stays wrong until then. A resize that arrives mid-draw should make the very next wait end at once and redraw, with no key needed.

The existing end-to-end test for a stop that lands during drawing shows the pattern I have to match: the event arrives while the program is not waiting, and the screen must be repainted before the next wait blocks. A resize is probably noted by a signal handler, but if the wait only notices the change when its own call is interrupted, a signal that lands during drawing is lost and the wait blocks on input. I want the pending resize to be checked, or carried through something the wait watches, so the wait returns at once and the program redraws. That is simpler than checking the size before every draw, and it matches how the stop case works.

The test runs the probe program in a "resized" mode, which presumably resizes the pty during drawing. It waits until "ready" appears exactly twice without any key being sent, then sends "q" and checks that the process exits. The probe's "resized" mode probably still needs adding or checking.